Listing a very large folder in pieces uses too much memory. The piece builder keeps up to twice the piece limit of file names, each as its own std::string. That overhead dominates for short names. It should hold the same names in far less memory, with the same output order and piece boundaries.

Today FilePiece::offer pushes each accepted name into a vector of std::string. Once that vector reaches twice m_limit, it runs nth_element and moves the name at position m_limit into m_bound. It then erases the tail. So at peak we hold up to 2·m_limit strings, and each one carries its own string object, and for longer names a heap block. I'll pack the names back to back in one char buffer, each ended by a zero byte, since no name can hold one. A vector of 32-bit offsets indexes them. Sorting and nth_element then work on offsets, with a comparator built on strcmp. strcmp compares as unsigned bytes, so the order matches what std::string gave.

Erasing offsets alone would leave the dropped names' bytes in the buffer. So after each cut I repack the kept names into a fresh buffer and swap it in. finish builds the std::string vector only at the end, from the first m_limit sorted offsets. Edge cases are the empty listing and the exact-limit bound. The offsets cap the buffer at what fits in 32 bits, which is probably fine per piece but worth a look. Tests should check identical files, piece_end and more_files against the old behaviour, including names with high bytes.